The unit tests for CAttributes have grown past what they are worth, as have others across the project's suite. Some cases cost a lot to run or repeat checks made elsewhere, which makes the suite slower and harder to keep up. I want the attributes tests trimmed so that what stays still covers merging, parsing and reading from files, including files that are missing or cannot be read, without the heavier file-writing and oversized-file cases.

Right now the file tests do two costly things. WritesSortedEscapedLinesAndReadsThemBack sets two entries on a CAttributes and writes them with ToFile. It then checks the exact file text, including sorting and escapes such as %0a and %2f, checks that no ".tmp" file is left, reads the file back with ReadFile and compares the Entries. Last, it expects ToFile to fail for a folder that does not exist. The second half of RemarksMissingUnreadableAndOverlongFiles builds a line of more than 1,000,000 bytes, writes it to disk, and expects ReadFile to return Incomplete with only "first=1" kept. That means building and writing about a megabyte on every run to test a single bound.

I am removing the round-trip test and the oversized-line part outright. I could instead fold them into the remaining test, the way the serializer, colour and data-source tests are being merged into fewer cases. But the round trip checks exact output formatting, which makes it brittle, and the size-limit check is the expensive part, so merging would keep the cost. Whether ToFile and the 1,000,000-byte limit are still exercised anywhere else needs a look before I settle this. The test that stays still checks a missing file and a directory named "folder.ini", which should read as Incomplete, and the merge tests above it are unchanged. To verify, I will build and run the suite and confirm the remaining AttributesFile and AttributesMerge cases still pass.